The text boxes judge every key as if it were typed at the end of the text, and they ignore the caret and any selection. Typing in the middle of a box, or over a selection, can be refused wrongly or let through wrongly. A paste, a drop or a middle click gets past the rules altogether. When a key is refused, the user gets at most a beep and no reason. What is wanted: keys and pastes are judged on the text they would actually make, a paste is taken only if it could have been typed, and a short note beside the box says why something was refused.

Right now `refuses(KeyVerdict)` only turns a verdict into a beep and a yes or no. The verdicts come from `TEXT_GENERALE_KeyPress` and `Text1_KeyPress`, which see only the text before the key. So `digitsUpTo` compares `before.size()` with the length, and `percentKeyPress` looks for a separator only in `before`. With the caret in the middle, the text after the caret is counted as if it came before the key. A full date box with a selection refuses the digit that would replace that selection. Pastes bypass the filters entirely.

My plan is to hand the filters the text before the caret, with any selection taken out, and the text after it. I replace `refuses` with `refuse(Control, KeyVerdict, int key)`, which beeps where the rules say so and shows a `QLabel` note. That note goes away on a `QTimer`. `refusalNote()` exposes the label so tests can read it. A paste, drop or middle click goes through a new `pasteInto`. It turns line breaks into blanks and takes the text only if it could have been typed key by key from empty. Judging it key by key at the caret would reject text that is valid as a whole.

Select all, copy, cut, undo and redo have to stay free, since no rule refuses them. Tests should pin down several cases. A digit typed mid-text into a full box is refused. A second separator is refused even when the first one sits after the caret. A paste with a letter into a digits box is refused and the note shows. A valid paste is taken.